When the mouse pointer leaves the map view, the street or node highlight under it stays lit, and the hovered item is still held as hovered. It should go away as soon as the pointer leaves and come back when the pointer returns. Clicking should keep working as before. The line naming the current click mode should sit along the bottom of the view, between the scale bar and the logo, not in the top corner. A network that has been saved and then dropped on the window again should show the same switched-off streets, count as having nothing unsaved, and quit on Esc without asking.

Hover tracking today seems to be driven only by mouse moves over the viewport. The scene records the item nearest the cursor in `_hovered` and draws the highlight for it. When the pointer leaves the viewport, no further move arrives, so nothing ever clears `_hovered`. The last street or node stays lit while the user works elsewhere. The tests cover picking the nearer of two nodes and clicking it, but not the pointer leaving.

I want the view to tell the scene when the pointer goes. `GraphicsView` is a scroll area, so the leave event reaches the viewport, not the view itself, and overriding `viewportEvent` is the natural place to catch `QEvent::Leave`. I would rather do that than rely on the scene noticing by itself. The handler casts `scene()` with `qobject_cast<Scene*>`, calls a new `pointerLeft()` on it, and then passes the event on to the base class. The scene side, `pointerLeft`, has to clear `_hovered` and request a repaint. I still need to check that it doesn't disturb `_connect_from` or the selection. The pointer coming back needs no special case, because the next move should pick the nearest item again as usual.

In the nearer-of-two-nodes test, I send a Leave to the viewport after the highlight is visible. Then I check two things: `_hovered` is null, and the ink around the later node is no more than in the plain image. After moving back to the same cursor position, `_hovered` must be the later node again, and the existing click checks follow unchanged. That confirms leaving and returning doesn't break picking.

The overlay line is moving to the bottom, so the drawing code also needs a look. The overlay test's sample rectangle follows it: it starts at a fifth of the width plus 40, is 40 high at the bottom edge, and stops 170 short of the right edge, where the logo sits.

Finally, the save test should close the loop. After saving, I count the edges whose `_active` is false and require at least one. Then I open the saved `.ntwk2` again and check three things: `_filename` matches, the count is the same, and `hasUnsavedEdits()` is false. I install a quit question that counts its calls and answers Cancel, then press Esc. It must never be asked, and the view must close. This guards against a reload being flagged as unsaved.